Profiles know only plain FTP and SFTP. A profile whose security setting says "FTPS" is quietly read as plain FTP, so there is no way to use explicit FTP over TLS. Separately, some servers answer LIST with times in their own local time, and those times are taken as UTC, which shifts every remote file date and throws off comparisons. Each profile should offer FTPS as a real choice and store a server time zone, with UTC as the default. Both must survive saving to and loading from the profile file. Existing profiles must keep working unchanged.

Today `TFtpSecurity` holds only `fsFTP` and `fsSFTP`. The security text is trimmed and matched case-insensitively against `FtpSecurityNames`, and anything unmatched falls back to `fsFTP`. The existing test pins exactly that: "FTPS" comes back as `fsFTP`. Once FTPS becomes a third kind, with its own name and caption and `FtpSecurityCount` going to 3, that expectation turns around. I still want the fallback covered, so the test gains a third section with a value that stays unknown, "TLS", which must still read as plain FTP. Section names ignoring case stays checked through the lowercase "*profile* S".

For the time zone, I keep a plain string on the profile rather than a zone object. The name round-trips exactly as the dialog stores it, and an empty string means UTC. Profiles saved before this have no key and load unchanged. The string is resolved to a zone only where the client needs it. The client gets a setter, and an invalid zone there also means UTC, so times that are UTC by definition (MLSD, MDTM, SFTP) are left alone. The value lives in the profile's own section under a "Server Time Zone" key, next to "FTP Security".

Validation belongs in the dialog, not in loading. The dialog offers an editable list of common zones and shows an empty value as "UTC". On OK it trims the text, refuses a name that does not resolve with a message naming it, and jumps to the options page. It stores "UTC", in any case, back as the empty default. A zone typed in but not in the list, such as "America/Sao_Paulo", must still be accepted. The dialog needs an FTPS test client that asks the user before accepting an unverified certificate. That touches the client header and the dialog, beyond this test file.

In this test I pin down the round trip. Setting "Europe/Berlin" must write that exact text under the key, and a fresh load must return it, alongside the existing checks for ignore lists and the empty ignore-dir start. The dialog tests separately cover the combo box, the refusal of "Europe/Atlantis", and UTC being stored as empty.